The count of distinct words in a run is fixed at 500,000, and a run stops with a limit message once it gets there. Users with large collections need to raise that limit, or lower it, from the add-files dialog. The chosen value should be remembered between sessions.

Today the settings file has flag accessors such as AllScriptsSetting and PutAllScriptsSetting, but nothing stores a word limit. The store no longer uses a single compile-time WordStore::MaxWords. Since the store now takes a limit between WordStore::LeastMaxWords and MostMaxWords, the setting needs a reader and a writer beside the others, under the key "MaxWords". The reader takes IniNumber with DefaultMaxWords as its fallback. It returns the default whenever the stored number is below LeastMaxWords or above MostMaxWords. It does not clamp, because a value outside the range is more likely a corrupt or hand-edited entry than a real choice. The header comment gives the meaning: 1,000 to 100,000,000, and 500,000 otherwise.

The writer stores the value unchanged. The dialog's spin box already keeps it in range, and the store clamps again in SetMaxWords. The file now needs WordStore.h for the bounds. Tests should cover a missing key, the two exact bounds, one below and one above them, and a round trip through the put function.